The command line should read its arguments the way GNU tools do. Options and file names should mix in any order, "--" should end the options, and long options should take "=value" or a separate value and work when shortened to any unambiguous prefix. Short flags should combine, as in "-vh". A bad --threads value should get a clear usage error instead of being taken silently.

Today CommandLine keeps threads as an unsigned that the parser fills in, with 0 meaning as many threads as the machine has cores. I want the parsing to behave like GNU tools: options in any order, "--" to end them, "=" or the next argument as a long option's value even when it starts with a dash, unambiguous prefixes of long options, grouped short flags, and the last occurrence of a repeated option winning, while --map collects its pairs. --help and --version should print and end the run at once, and the parser should never throw. To keep number checks out of the parser, threads becomes an optional string, the same as the other valued options. I'll document this contract above ParseCommandLine.

ResolveSettings then needs a Threads helper. When the option is absent it returns 0. Otherwise it accepts a whole number from 1 to 64 and reports "invalid --threads value". The help test has to expect "-v, --verbose" now. Tests should cover each parsing rule, out-of-range thread counts and values that begin with a dash.